Writing a string into a text column that is narrower than the string does not keep the string whole: the column stays at its declared width, so the stored cell probably ends up shorter than what was put. Whether a single element or a range of rows is written, a text value should be stored exactly as given, with the column growing to fit it. A string longer than any table can hold should fail with a clear error naming the column and the maximum. A range write that fails should change no cells.

Today PutElement fetches the column's ColumnValues once, checks the row, and hands the value to Write. PutColumnRange does the same for every row of the range. Nothing looks at a string's length against the column's width, and the comment over Write only promises that a number's text fits the cell's `width`. A text column's type is its negative width, so a longer string has nowhere to go and probably gets cut. The fix is for the put paths to widen the column before writing, and only when the column's values are text (IsTextType) and the value is a std::string.

I am adding WidenText(column, width, rows). It returns at once if the width already fits. It fails with kErrBadArgument, naming the column and kMaxTextWidth, if the width is over that limit. Otherwise it first tries old.Widen(width), which can grow in place when there is spare room, and then sets column.type, stored_type and length to match. When that is not possible, it builds a new ColumnValues with capacity width + width/2, capped at kMaxTextWidth, copies the texts row by row, and installs it through ReplaceValues. I use the half-again headroom instead of sizing exactly because a column fed ever longer strings would otherwise be copied on every put. With the headroom, the number of copies grows with the log of the width. A thin helper, MakeRoomForText, clamps the requested width to kMaxTextWidth + 1 before passing it on. A huge string then still trips the limit check, and the size_t-to-int cast cannot overflow.

Replacing the values invalidates any reference taken earlier. So PutElement must call ValuesOf again after widening, inside the visitor. PutColumnRange must also re-fetch ValuesOf after widening and write through that, not through the `store` it took up front. For ranges I widen once, to the longest string among the rows being written (only the first last-first+1 values), and I do it before any cell changes. A too-long string in the middle of a range then fails with the column untouched, and the column is not regrown row after row. CheckRows still runs before any widening, so a bad row fails before the column changes.

Tests should cover these cases:
- A PutElement of a string longer than the column reads back whole, and the column's type becomes the negative of the new width.
- Earlier cells survive both the in-place and the copying paths.
- Repeated growth keeps every row.
- A range with mixed lengths stores each one exactly.
- A string over kMaxTextWidth fails with the message, and for a range it leaves every cell unchanged.
- Strings put into number columns behave as before, since no widening applies there.